Loading a multi-frame GIF that has no NETSCAPE2.0 looping block and then saving it produces a file that does have one, so an animation that used to play once now loops forever. A save should keep the "play once" behaviour of such files. It should still write the looping block when the source had one, or when the caller explicitly asks for a loop count.

Today the writer adds the looping block whenever there is more than one frame. The loaded document only keeps `animationLoops_`, which defaults to 0, meaning loop forever. So the difference between "no block" and "block with 0" is lost on load. I don't want to overload `animationLoops_` with a sentinel: it is an int16_t that is exposed through `AnimationLoops()` and already carries meaningful values. Instead I'll keep a separate `playsOnce_` flag. `LoadFromStream` sets it true after `Destroy()`, the NETSCAPE2.0 reader clears it when it reads a payload of at least 3 bytes, and `Destroy()` resets it to false so that freshly built documents keep looping. `SetAnimationLoops` also clears it, because asking for a count should bring the block back. The writer then skips the block when the flag is set. I'll add an accessor and a setter to the header.

The test builds two-frame files with and without the looping block. It checks `AnimationPlaysOnce()` after loading and checks whether "NETSCAPE2.0" appears in the saved bytes. It also covers reloading a looping file into the same object, but `SetAnimationLoops(0)` has already cleared the flag by then, so it does not pin down that the flag doesn't leak from the previous load.